The runtime check is one of several checks that each walk every dll.xml entry on their own. For each runtime import it scans the side-by-side folder names or the installed runtime files again, and it builds the full problem sentence even when the report will not print it. With many add-ons and long import tables this work repeats needlessly. It also keeps the runtime, SimConnect and loader-list checks from sharing one pass over the entries. The goal is that missing Visual C++ runtime problems come out of the shared per-entry review, with the same wording as today and with no repeated lookups.

Right now CheckRuntimes does two jobs. It writes the details section that lists each runtime in kRuntimes and what is installed for it. It then loops over facts.loaderLists, skips any list not named dll.xml, and for each entry's imports calls RuntimeOfImport. When the import is a runtime DLL, it works out presence on the spot. For runtimes with an assemblyPrefix that means a SideBySideVersions scan of every side-by-side folder name. For the others it is a linear search of facts.systemRuntimes through a local lambda. So the same answer is recomputed for every import of every entry, and the problem text is always formatted and pushed onto findings.problems.

Presence depends only on SupportFacts, and kRuntimes is small, so I want to compute it once into a fixed set of flags. I'll add a small presence object. It holds one flag per runtime for assemblies and one per runtime file for system files. I index the files as runtime index times two plus file index, because no entry lists more than two files. A static_assert on the kRuntimes count of 6 keeps the flag arrays honest if someone adds a runtime. The two-files-per-runtime assumption isn't enforced by that assert, though, so I need to check it holds for every row. RuntimeOfImport will report the file index as well as the runtime. Provides returns true for any import that isn't a runtime DLL, so callers only need one test. The installedFile lambda becomes a free function so that the constructor and the details loop can share it.

The per-entry test becomes a function that takes one LoaderEntryFacts, the precomputed presence and a ProblemList. That way the shared loader-list review can call it in the same pass where it runs the SimConnect and loader-entry checks. I could have kept the loop inside CheckRuntimes and only cached presence there. That would still leave each check walking dll.xml on its own, and the other checks are moving to the review, so runtime problems belong there too. CheckRuntimes keeps the details section and appends each review's RuntimeProblems() to findings.problems. Its signature gains the reviews, so its caller has to build them first and pass them in. That call site still needs a look.

The sentence is only composed when problems.Shows(ProblemKind::RuntimeMissing) is true. Otherwise an empty string is added, so the problem is presumably still counted even when its text is hidden. The wording must stay exactly as it is: path, year, import, year. Looking up the runtime a second time after Provides fails is cheap, and it keeps Provides simple.

There are some edge cases. Imports are case-folded before matching, which must stay, since import tables often use upper case. Runtimes that have an assembly prefix also get their file flags filled, but Provides must use the assembly flag for them, as the old code did. Filtering to dll.xml now has to happen in the review rather than here. I'll confirm that exe.xml-style lists still produce no runtime problems. The order of problems across entries should follow the review's order, which is probably list order, and that needs checking against expectations.

A test should cover several cases:
- A dll.xml entry importing MSVCR100.DLL with that file absent gives the exact old sentence.
- The same entry with the file present gives nothing.
- A VC80 or VC90 import is judged by the side-by-side folders alone.
- A non-runtime import never reports.
- Mixed-case names still match.
- A non-dll.xml list is ignored.
- When the problem kind is not shown, the problem is still added but without text.